Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also copy a file-mode helper. The copies have drifted in small ways. The tests should share one definition so they all behave the same and need no upkeep.

In this recovery test file, Slurp opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the text. The kNodeFiles checks compare restored node files against expected content through it. Other test files define the same function, some without binary mode, and a few also define an identical ModeOf. I am moving both helpers into one harness header, harness/file_checks.hpp, in corvane::testing. Each file then pulls in the names with a using-declaration, so the call sites stay as they are.

The binary flag is the one real difference between the copies. On POSIX, text and binary reads return the same bytes, so the shared version can use either without changing results. The includes for fstream and sstream may now be unused here, which still needs a look. A helper that is similar but differs, like Mode in another file, can wait. Existing tests that compare file contents already cover the shared helper.